Some callers need only the line-normalized form of a block of text: what a string list's Text() returns after SetText() on the same input. Today the only way to get it is to fill a whole list and join it again. That costs one allocation per line and is slow on large inputs. SetText's line splitting is also slower than it should be. I want a one-pass way to get exactly that normalized text, and faster splitting in SetText, with line-break handling unchanged.

SetText first cuts the input at the first NUL. It then walks the text, finding each line end with find_first_of("\r\n", start). It stores the piece before the break as a line and skips CRLF as one break, or a lone CR or LF as one. Looking for a set of two characters that way calls memchr once per character, which is wasteful in a loop that runs over every byte. A plain loop that checks each character for '\r' or '\n' gives the same positions more cheaply. I'll put it in a small helper in an anonymous namespace so both code paths share it.

For the normalized text, I'll add a static member that follows SetText's rules exactly: the same NUL cut, the same helper and the same CRLF skip. Instead of filling lines_, it appends each piece plus "\r\n" to one string, reserved up front with a little slack. Keeping the loop shape the same as SetText is the point. The declared contract is that the result equals Text() after SetText, so any drift between the two would be a bug. I should check that Text() really ends every line, including the last, with CRLF, as this output does.

Edge cases follow from the loop. Empty input, or input that starts with NUL, gives an empty string. A trailing break adds no extra empty line, because the loop stops once start reaches the size. "\r\n" alone gives a single empty line and so one CRLF. A lone CR just before the end counts as a single break. A test should compare the new function with SetText then Text() on inputs such as mixed CR, LF and CRLF, "\n\r", embedded NUL, no final break and empty text. Callers that now build a list just to join it probably need updating.